Recordsets opened on a table of a foreign database (for example a folder of dBASE/FoxPro files opened read-only) currently get every row through SQLite's virtual table. That costs work, because the back end already holds the rows by position. For a table whose every field shows one of the table's columns, the rows should be read by id straight from the back end. Each value must come out exactly as reading the same rows through SQL gives it: text, empty memos, numbers, dates, Yes/No, currency, binary data and Nulls. The recordset must behave the same, only with less overhead.

Today a foreign database is an in-memory SQLite connection. `openForeign` creates one virtual table per back-end table using `kForeignModule`. The module's `column` callback hands each QVariant to SQLite, and a recordset reads the results back through `Stmt::value` with a field type. Nothing outside the module can reach the `foreign::ForeignTable` objects. The connection keeps them alive inside the owned database but does not record them by name. So every recordset row makes a round trip through SQLite, even when the recordset is a plain view of one table's columns.

To skip SQLite, the connection needs to map a SQLite table name to its ForeignTable. I plan to keep a vector of name and pointer pairs. I fill it in `openForeign` right after `CREATE VIRTUAL TABLE` succeeds. That way a name SQLite rejects, or a second file whose name differs only in case, is never recorded. `foreignTable` then looks a name up case-insensitively, since SQLite identifiers are. The pointers live as long as the connection that owns the tables.

The hard part is returning exactly what SQLite would give. I could run every value through a `SELECT ?1` statement with the value bound, which SQLite stores the same way the virtual table's result calls do. That makes it correct by construction, but it gives back most of the cost I am trying to save. Instead, `fieldValue` handles the common pairs directly and falls back to the bound-parameter path for everything else. The direct pairs are non-empty text in a text or memo field, a double or int in a double or currency field, an int in a byte, integer or long field, and an int or bool as -1/0 in a boolean field. A QDate becomes a UTC midnight QDateTime, but only for years 1 to 9999, because dates outside that range may read differently and go through SQLite. Non-empty byte arrays in binary fields are also direct. Empty strings and empty byte arrays deliberately fall through, because I am not sure how `Stmt::value` treats a zero-length value, and letting SQLite decide avoids guessing. I also add a comment in `column` noting that foreignRow depends on the virtual table emitting values the way `Stmt::bind` binds them. If either side changes, the other has to change with it.

`foreignRow` maps a key to row `key - 1`, returns false outside 1 to rowCount, and treats a column index past the row's end as Null. On the recordset side, `readForeignRows` should use this path only when the recordset is not materialized, has a base table that is foreign, and has every field tied to a known base column with a nonzero type. In any other case it falls back to the usual read. The header declares `foreignRow`, `foreignTable` and a forward declaration of ForeignTable.

The test should build a FoxPro table covering character, numeric, date, logical (T, n, ?), memo including an empty one, integer, currency, datetime, double and general fields, plus a row of blanks. It should then compare table and dynaset recordsets against the same rows read through a SQL union, which forces them through SQLite. That pins down value identity across every type.